When the program is interrupted while saving the test format, the half-written temporary file it leaves beside the format file in the settings folder is never cleaned up. The settings file's leftovers are already removed at startup, and the format file's should be removed the same way, so stray write files don't pile up in the settings folder.

RemoveLeftoverWrites walks each folder with RemoveLeftoverTemporaryFiles and a predicate that names which target files' leftovers count as ours. For SettingsFolder() that predicate accepts only the settings file's name, taken from SettingsFilePath(). The test format file, whose path comes from TestFormatFilePath(), is probably saved through the same temporary-then-rename scheme into that folder. Its leftovers never match the predicate, so they stay forever. The test data suggests the file is format.txt.

I plan to compute the format file's encoded name the same way as the settings name and widen the settings-folder predicate to accept either one. A broader rule, such as any .txt file, would reach beyond files the program owns, much like the "another file's in data" case is meant to guard against. So I am matching exact names. The comment listing what each folder holds also needs to mention the test format. A test row should place "format.txt.Ab3dE9.saving" where an old leftover is expected and check that it is removed, alongside the existing settings row.